The shared fuzz harness has grown far beyond what it needs. Around every input it keeps a list of known violations read from a file, counts them, has survey and stop-on modes, prints each call and the host state, rewrites command-line paths, and cleans up its sandbox at exit. All of this makes the harness hard to read and maintain. I want it cut down to the essentials: a contract violation prints a short one-line report naming the routine, the check and a brief detail, and any violation stops the run so that the fuzzer keeps the input.

Right now Violate does not report anything on the spot. It pushes a Found record holding the key, the detail and a description of the call under way into g_found. That description comes from g_call->Describe() plus HostDescription(), which dumps IUNIT, the CPACOM words, FILNAM, the EOSRET words and the joined unit state. After FuzzTarget returns, Verdict checks each key against g_known, which was loaded at start-up from known_violations.txt or from TM_FUZZ_KNOWN. It counts the ones it has seen before, honours TM_FUZZ_SURVEY and TM_FUZZ_STOP_ON, prints the input as hex, and aborts only when something is new or matches TM_FUZZ_STOP_ON. On top of that sit Summary and RemoveSandbox at exit, a sanitizer death callback, TM_FUZZ_ECHO, and the rewriting of argv paths. Each of these is reasonable by itself, but together they make up most of the file.

My plan is to drop the known list completely. Violate will print one line to stderr, made of kTargetName, the key and the detail, and then set a per-input flag. ResetLibrary clears that flag, and LLVMFuzzerTestOneInput aborts when it is set. I considered keeping the known-list mechanism and only trimming the descriptions, but the list is what pulls in Verdict, Summary, the environment switches and the file parsing. Once every violation is fatal, none of those has anything left to do. The fuzzer's own crash artifact already saves the input, so printing it as hex is redundant.

Without the call descriptions, a large amount of supporting code loses its purpose: ArgBase::Text, ArgList::Describe, the ArgList destructor that clears g_call, Num, List and ListOf, Joined, HostDescription, and the kind_ character that existed only so values could be formatted. The ArgBase constructor loses its kind parameter. Snapshot becomes a one-liner in the header. The details left in the checks become short: for a unit it is the file name followed by "/" when the unit is open, for the pure-fluid words it is just LQPURE or VPPURE, and for the host word checks it is the block name. I will fold the three memcmp checks into a loop over the block names. The header and every target need the same cleanup. Any target that calls List or Num, or sets a note on its ArgList, needs a look.

One change in behaviour needs care. CheckRepeat used to stop at the first argument that differed, and the pure-fluid check used to break after the first word. Both can now report several lines for one input. That is fine, because printing costs little and the abort waits until the end of the input. It also means later calls in the same input still run after a violation, so the report can contain more than one line.

Removing the argv rewriting and the exit cleanup moves work elsewhere. The sandbox directory under TMPDIR is still created and emptied before each input, but the program itself will no longer remove it, either at exit or after a sanitizer report. Whatever script runs the fuzzer probably has to delete it, and that needs checking. Relative paths for corpus and artifacts also need checking, in case the working directory still moves into the sandbox. If it does, the runner should pass absolute paths.

For tests, I want an input that triggers a known contract breach, such as a changed host word, to abort with exactly one line per violation. A clean input must return 0. A violation in one input must not carry over into the next, which pins down that the flag is cleared in ResetLibrary. Finally, the build must still link once TM_FUZZ_KNOWN_FILE and the removed helpers are gone from every target.